Typing a value into the Delta T box and then leaving some other way can skip the check. Pressing Esc, closing a window, or pressing a button in another window are examples. When the check does speak, the same press can still run the computation. Every way out should check the value, and a refusal should spend the press. When the setting is saved should be stated.

The frame's header says DeltaT.txt is read and written by the setting's own rules over the platform's text files, but not when. It also says ControllaSeModificato runs before every computation that reads the setting, because a scroll bar or an access key takes no focus from the box. That misses the case where a button in another window, such as the sextant or lunar-distances window, takes no focus from Textdt at all. It also does not say what happens after the message. I am making Esc and the window manager's close end the edit in progress first, through the focus-loss machinery, so each of these routes reaches the box's check.

The header needs to state the contract. A check that shows its message stops the computation, and the press that asked for it is spent. The file is written after every planetarium computation and at every edit of a manual value that the check accepts. Tests should cover several cases. An invalid manual value followed by another window's button should show the message, run no computation and leave the press without effect. Esc and a window close should behave the same way. A valid manual value should be saved to DeltaT.txt as soon as the check accepts it.